Saving a new voucher first reads the closed month and the word's last number, then sends the writes. On PostgreSQL that read could go out with the writes instead, saving a round trip per voucher in a long run. The order in which a user is told what went wrong must not change. Today's tests only cover an operation undone, or vouchered elsewhere, while its voucher is being made. Nothing checks the case where the voucher's month is also closed in the meantime. In that case the user should hear about the closed month first, with nothing written.

The existing test `operationChangedUnderTheRun` builds a purchase invoice, JZ01P001. It opens a scripted voucher window whose edit step tries another user's undo, which is refused with `UndoText::VoucherBeingMade`. The edit step then changes the operation under the run, either by deleting its `Ap_Detail` rows or by setting a foreign `cPZID`. The run is expected to save nothing, with one `false` result. The test probably also compares the messages against the `text` column: `OperationGone` for the deleted rows, `AlreadyMade` for the foreign voucher.

The save path is about to change. Today `SaveVoucher` reads the last number through its own statement. It will instead read the closed month and the last number through a statement kept per query text, `numberStatement(ClosedAndLastNumber)`, which reads the last number backwards along the index. On PostgreSQL, for a new voucher that is not a red reversal, it will read nothing up front: the number is taken inside the insert itself through a subquery. That moves the closed-month check. It probably now comes from the lead's values after the first writes have gone out, and then relies on a rollback. So the precedence between "month closed" and "operation changed" is exactly what could drift unnoticed. Rather than write a separate test, I add a `closeMonth` column to the existing data table. The same two changes then run with and without a closed period, and both engines get the check through the existing fixture.

For the closed rows, the edit step first deletes any `GL_mend` row for period 3, then inserts one with `bFlag` 1. `LastClosedMonth` takes the maximum over flagged rows, so this is enough. The expected text for both closed rows is `DateInClosedMonth` with the date 2026-03-27 and period 3. The closed month has to win over both the deleted operation and the foreign voucher.

Closing the month leaks into later rows and tests unless it is undone. A `QVERIFY` or `QCOMPARE` failure returns early, so I remove the period-3 row through a `qScopeGuard` and not a trailing statement. The guard runs on every row, which is harmless when nothing was inserted. The test should pin down a single `false` result, the closed-month message ahead of the other two, and nothing written to the ledger.